User game text files are mishandled in three ways. A single trailing empty line, which many editors add, is refused as one row too many. A file saved with CR-only line ends gets a confusing fault. C1 control characters pass the check. The first two should be accepted or clearly explained, and C1 controls should be refused like tabs.

Right now checkGameTextFile splits only on line feeds, drops a carriage return before one, and treats every remaining line as a row. So "items + \n" yields an extra empty row and is reported as tooManyRows. A file with CR-only line ends becomes one long line with a CR inside it, which hasControlCharacter reports as a control character. That is true but says nothing useful about the real cause. hasControlCharacter also looks only at single bytes below 0x20 and at 0x7F, so U+0080..U+009F slip through.

I will check the first line end: if it is a CR not followed by LF, I return a new crLineEnds fault at line 1, after the BOM has been stripped. I cannot switch to splitting on CR as well, because a lone CR later in the file has to stay a control-character fault in its own row. I will drop exactly one trailing empty line, but only when it ended in a line feed and at least two lines exist. A second empty line, or a line of blanks, still counts as a row. The empty file is unaffected because it produces no lines.

Since isUtf8 runs first, the C1 controls are the byte pairs C2 80..C2 9F, so a check for 0xC2 followed by a byte below 0xA0 is enough.

The header comment and the GameTextFault list need updating, and the reasonText switch needs a message for the new fault.

The tests should cover:
- one trailing empty line, with LF and with CR LF, passing
- two trailing empty lines failing with tooManyRows
- a short file with a trailing empty line reporting tooFewRows at 255
- CR-only files, with a BOM and without a final CR
- U+0080, U+0085 and U+009F